make-sample-card should answer `--version` the way the other Lumenark tools are starting to, and `--help` itself should appear in its usage text. Today only `--help` is recognised, and the help never mentions it. People and scripts want a version line without reading the source, and the option should work the same across the project's tools.

Right now CommandLine::TakesValue treats every `--` name as taking a value unless it is in a small set of bare flags: `--audio`, `--solid-colors` and `--help`. So `--version` would swallow the next argument as its value. It would then reach ApplyOption and fail as an unknown option. `--help` is handled there by setting Mode::Help, but the Usage text lists neither flag. I'll add a Version value to the Mode enum in the header. I'll put `--version` in the bare-flag set and have ApplyOption set Mode::Version next to Help. That fits the existing mode-based dispatch better than special-casing argv in main.

Whatever switches on Mode still needs a look, probably main. It has to print the version line and exit 0. It should also handle Version wherever it checks for Help, such as any check that a mode was chosen. The usage gets a `--help | --version` synopsis line plus two option entries.

Edge cases: `--version` mixed with `--demo DIR` or other modes. The last flag probably wins, the same as with Help today, and I should check whether mode conflicts are rejected. Tests should pin that `--version` alone parses to Mode::Version without consuming a following argument, and that `--help` still gives Mode::Help.